The screenshot test of the example project fakes a zone selection by setting the main window's current-room fields and showing the zone panel directly. It should select the first zone with a real mouse click, so the screenshot shows what a user would actually see.

Right now the test assigns CurrentRoom and CurrentRoomID by hand and calls ShowPanel with pnlRoomParams. That bypasses the real selection path the user goes through. If the click handling on the plan widget, or whatever it triggers when a zone is picked, is broken or diverges, the screenshot still looks fine. The test also reaches into internal state that only the click handler should own. I'd rather drive win->pb with QTest::mousePress and mouseRelease, which means including QTest.

To get a point inside the zone, I take the first room's Rect and use its centre, nudged down by 5. The offset probably avoids a label or the zone's edge, but I still need to confirm that the widget coordinates match the plan coordinates at the default zoom and scroll. I can't rely on the click working silently, so the test should expect CurrentRoom to equal the first room afterwards. Then a missed click fails plainly and doesn't just produce a screenshot with no panel.